Checking a package file by file is slow when it holds many small files. Each file's blocks are hashed as a separate job, and the hashing pool idles while it waits for the last blocks of each one. The check should run several files at once. Each file must still get exactly the verdict it gets when checked alone, reported in listing order.

Today the header offers only check_file, which reads and checks every block of one entry. The check command loops over the listing, calls it per file and catches StfsDamage to print "damaged" or "incomplete". I'll declare a check_files on StfsPackage that takes the entries and a callback receiving each index with a null or non-null StfsDamage pointer. A callback suits the command better than a returned vector because it prints each line as the verdict arrives and keeps its counting of failures. The reader can then group small files into one hashing job and run files too large for a job on their own through check_file.

When a grouped job faults, I can't tell from it which member failed. So I re-check each member alone. If none fails on the second pass, I mark every member with the job's fault rather than calling any of them fine. A chain error found while grouping flushes the pending group first, so the order holds. The test should confirm that the messages match check_file's per entry and that the indices come 0..n in order. It should cover damage in the first file, in a middle file's fifth block, in two files, a truncated package, and an empty file.